The display-format code for text objects and the script's Format each parse printf-like directives with their own hand-written loop, so the two readers can drift apart. They should share one directive reader. A display format should still accept exactly one value and fall back to the plain text on a bad format. The header comment should say where the format is now read.

Today the display formatter's parse walks the format character by character. It handles "%%", an optional "-", a width and a ".precision", capped by kMaxWidth and kMaxPrecision and limited to ASCII digits. It throws TrpFormatMismatch when there is no conversion or a second one. The script's Format has its own FormatReader::number, which also accepts "*" and any Unicode digit. I want both to sit on the script engine's printf reader. For the display format I use rules of width 1024, precision 64 and no extras. I read the leading text, then one directive mapped into Conversion, then the trailing text, which must run to the end.

The one-value limits must still hold. Tests should pin that "%0:d", "%*d", "%.*f", "%1025d", "%.65f", an Arabic-Indic digit and a bare "%5" all fall back to the plain value. The header comment and the differences notes at the top of each parser also need updating.